Today the memory operations (update radio, blank radio) put up their own critical dialogs when they refuse to start, such as when a backup cannot be made or when the data file is not a complete backup. That makes them unusable from the command line, where nothing can answer a dialog. The wanted behaviour is that a refusal comes back to the caller, with a reason and a message. The caller can then show it in a window or turn it into an exit code.

Right now saveFirst opens the channel backup and, on failure, calls c_.dialogs.critical with notSaved(*why), then returns false. refuseIncompleteBackup runs WhyNotARestorableBackup and shows a critical dialog saying the file is incomplete and that nothing was written to the radio. Both talk to the operator directly and report only a bool. The callers (UpdateRig::begin, BlankRig::start) are being changed to return an optional refusal so the command-line runner can map each reason to an exit code. These two helpers have to hand back the same thing rather than pop a dialog.

I'll make both return std::optional<Refused>, built through the shared refuse helper. saveFirst uses RefusalReason::BackupNotMade and refuseIncompleteBackup uses IncompleteBackup, which ExitForRefusal maps alike to kExitFile. The message text stays as it is. An empty channel list and a restorable file still pass with nullopt. Tests should check that an unopenable backup gives BackupNotMade carrying the CannotSave text, that a truncated backup file gives IncompleteBackup and writes nothing, and that neither case opens a dialog.